Installations often reuse a unit's file name in more than one trainset folder. Clicking a unit's name in the consist strip selects a line in the engine or wagon list by file name alone, so it can land on a unit from the wrong folder and show the wrong picture and details. The click should select the unit from the folder the strip slot actually names. When no unit in that folder is listed, it should still fall back to the first line with that file name.

Right now `frmMain::selectLineOfFile(list, fileName)` walks the list rows. It resolves each row with `unitOfItem` and selects the first row whose file name matches, ignoring case. The strip's `unitPictureRequested` handler already receives the slot's `UnitRecord` but discards it. So with two HOPPER.WAG files in different folders, the first one listed always wins. I'll add a `folderPath` parameter and pass `slot.folderPath` from the wiring. For each row whose file name matches, I look the unit up in the engine or wagon table with `tableIndexOfUnit` and compare the table's `folderPath`. I choose the engine or wagon table by whether the list is `locList`. The first exact folder match wins. Otherwise I remember the first name match as a fallback. An empty folder path keeps today's behaviour, which is the first name match.

The existing test needs folder paths on its fixture units. It should check two things. A name plus a folder selects that folder's line, not an earlier one with the same file name. A folder that holds no unit of that name falls back to the first line. The existing "X^A.ENG" check stays, because a whole-name match still applies.